The C++ sources don't match the project's formatting rules. Examples are one-line function bodies like WinBioDbDefault, lines past the column limit, and unindented access specifiers. We want the code to pass the formatter unchanged, with no change in behaviour, so that formatting checks and later diffs stay clean.

In this header, WinBioDbDefault puts its whole body on one line. It reinterpret_casts std::uintptr_t{1} to GUID*, which stands for WINBIO_DB_DEFAULT in the database GUID pointer slot. The formatting in the other files suggests the style does not allow short functions on a single line. Other files show the same drift. RowBytes and a SetUp override are also one-liners. Several calls and expressions run past the column limit. The access specifiers in a test class sit at column zero instead of a two-space indent. The likely cause is that the sources were never run through the formatter, or were written under different settings.

The fix is to run the formatter over the tree, not to edit lines by hand, because a tool pass is consistent and easy to repeat. Here WinBioDbDefault only moves its body onto its own line; the cast and the returned value do not change. No test should change what it asserts, since behaviour stays the same. The only check worth adding is that the formatter, run a second time, makes no further edits. The build and the existing test suite should still pass.